WriteFileSafely still reports failure the old way: it returns a bool and fills an out-parameter reason string. Callers that already handle other operations through the project's status type have to juggle a separate string. The writer should report success or failure with its reason as one status value that callers can prefix and pass on.

Today WriteFileSafely takes a std::string& reason and returns true or false. On failure it removes any temporary file and fills reason with text such as "cannot create a temporary file in /etc: Permission denied", without repeating the path. Every caller declares a local reason, checks the bool, and glues its own prefix on: IniFile::Save, WriteLinesToFile and WriteResultFile. I want the header to declare util::Status WriteFileSafely(path, content), so I include util/result.h and reword the comment to say that it fails with the reason. The rule that the reason leaves out the path stays.

Rewriting the body is not necessary. I rename the existing bool routine to a file-local WriteFile and make WriteFileSafely a thin wrapper that returns util::Status() or Status::Failure(reason). This leaves the many early returns untouched. Callers switch to WithPrefix or Reason(). The tests need a small helper that turns a status back into a bool plus reason, so that the exact reason texts, such as the /dev/full ENOSPC and socket ENXIO messages, stay pinned.